On a desktop with a dark theme, the progress window's texts can come out in the theme's light text colour over the light lilac picture, so they read poorly. Only the "Talvenor" and "Kvora" captions are forced to black today. The window should show the program's own dark-on-light colours whatever the desktop's colours are, with no label left to the theme.

Today ProgressWindow never calls setBackground on itself. It takes the palette it inherits, which on a dark desktop has light WindowText. Only two labels, maker and product, get black through setTextColour. The other labels, the edition label among them, probably still take the theme's ink. The picture label covers the whole window, so the window's own background is never seen, but its palette is still what the children's text colours come from.

setBackground now installs fixedPalette over the colour it is given, and that palette picks black or white ink by contrast. So I call setBackground(this, Lilac) because Lilac matches the picture's light tone. That gives every child black ink, and the two per-label setTextColour calls become redundant, so I drop them. AboutBox and SplashWindow lose their own black-text overrides the same way.

A test should build frmProc and check that each label's WindowText gives enough contrastRatio against Lilac. The frmRestore entry probably goes into the same all-windows fixture.